The application redraws continuously even when nothing on screen changes, which wastes CPU and GPU while it sits idle. It should redraw only when something actually happens. Shutdown must also not leave a cancelled sampling job still running against application state that is being torn down.

Startup currently turns off gamma correction, registers callbacks and builds the UI, but it leaves the framework in its default render mode, which probably redraws every frame. Switching the framework to render on demand during startup, right after the gamma setting and before callbacks are registered, lets the window rest between events. Input, resize and simulation updates then have to request a redraw. Those paths still need checking so that nothing ends up showing stale content, in particular the sampling progress display, which changes without any user input.

At shutdown the code ends the running simulation and shuts the framework down, then returns the exit code. A sampling job that has been cancelled may still be finishing in the background and report into App().sampling or other application state after that state is gone. Waiting on App().sampling.WaitForAll() after FrameworkShutdown and before returning keeps every sampling task inside the lifetime of the application state. A test should cancel a sampling run, shut down, and confirm that no task is still running or writing after ShutdownApplication returns.